When a display renders 3D directly into the host window's own framebuffer, depth testing and stencil operations do not work. The window's default framebuffer needs depth and stencil storage like an ordinary display buffer, so that 3D drawn straight to the window looks correct.

In gxHost::create the host window comes from SDL_CreateWindow with SDL_WINDOW_OPENGL, but nothing asks SDL for particular framebuffer attributes first. The default framebuffer can therefore come back with no depth or stencil bits, or too few. Any display that draws 3D into the window's framebuffer then has no working depth test or stencil. The fix is to call SDL_GL_SetAttribute for SDL_GL_DEPTH_SIZE (24) and SDL_GL_STENCIL_SIZE (8) right before the window is created. These attributes affect the pixel format picked when the window and its context are set up, so setting them afterwards would come too late.

I'm putting the request on the window rather than always rendering 3D to an offscreen buffer and copying it over, because drawing straight into the window avoids the extra pass wherever it is possible. Offscreen buffers probably remain the fallback where the window can't be used. SDL treats these sizes as minimums, so a driver may hand back more bits or refuse the format. It's still worth checking what the created context actually reports. A test should render overlapping geometry to the window and confirm that depth ordering and stencil masking come out right.